When titles are read from ID3 tags, nothing records whether the chosen title frame was stored as ISO-8859-1 text. Code that decides how to treat old code-page titles, such as the Windows-1252 reinterpretation and the --tag-charset latin1 option, needs to know this for each file. The reader should report it alongside the title and length.

Right now GetTitleTag opens the file, sets the length to -1 first, and calls ChooseTitle to fill in the title and length. It throws away the frame that ChooseTitle returns. That frame holds the text encoding field, so its encoding is lost. I want to keep the frame and look through its fields for the one of type ID3_FIELD_TYPE_TEXTENCODING, then check whether id3_field_gettextencoding returns ISO_8859_1. I use the returned frame rather than re-parsing the tag or comparing the decoded title, because only the frame knows how the bytes were stored. If no title frame is chosen, or the frame has no encoding field, the answer is false.

The new output goes last as an optional pointer that can be null, and it is set to false up front. That way every early failure return leaves it defined, and callers that don't care can pass nullptr. Both callers need updating: ReadHere passes nullptr for the opened callback, and RunTitleWorker passes title.latin1. The result structs probably need a latin1 member. A test should pin down that a Latin-1 title frame reports true, a UTF-16 frame reports false, and a file without a title reports false.